When a batch of presets is written, whether by restoring a backup, importing a file, or downloading from the cloud, a preset can land on another preset's file. This happens when two names map to the same file name, when two presets share one name, or when an unnamed preset meets one called "Preset". User presets are silently overwritten and lost. Each preset in a batch should keep its own file. A file should be replaced only by a preset of exactly the same name, and only once per batch.

Right now the restore path writes each backed-up preset straight to presetFileFor(name). An unnamed one falls back to the default preset name. So any two presets whose names collapse to the same file name, or repeat, overwrite each other, and an unnamed preset clobbers a real "Preset". Import and presetFileForSaving use getNonexistentSibling when the target exists. That only checks the disk, so it does not reserve anything within a batch. It also reads a sibling name starting with "~" as a home-folder path. I'll put the bookkeeping in a per-batch object, PresetWriteTargets, declared in this header. On the first call to fileForName it reads the presets folder once, before anything is written, and maps each stored preset name to its files. fileForName hands out a file of exactly that name not yet taken, and otherwise falls through to newFileFor. newFileFor numbers siblings the way the framework does ("Name2", "Name1_2", "(2)"), but always inside the presets folder, and it also counts files already taken in the batch. That way a reserved file whose write failed is not handed out twice.

readPresetFolder is a thread-free scan that reads each file once. The cloud worker can then read the folder off the message thread. Restore passes the raw given name, so an empty name only matches an unnamed preset. Tests should pin down two presets with the same name, names that map to one file name, the unnamed vs "Preset" case, "~" names, and bracketed numbering.